Each sheet's DIMENSIONS record in the written XLS file should match the cells that were actually written to that sheet. Today the used range comes from separate bookkeeping that the sheet layer feeds through its own call. That bookkeeping can miss cells the writer emits, for example cells added at the end of a sheet or hyperlink titles, and it can be told about sheets that do not exist. Any cell the writer emits as a label, number, boolean, blank or aggregate formula should widen its sheet's used range. The range should no longer depend on callers reporting cells on their own.

Right now the writer emits cell records in WriteLabelSst, WriteNumber, WriteBoolean, WriteBlank and WriteAggregateFormula, but none of them records where the cell went. The used range that FinishWorkbook turns into DIMENSIONS comes from UsedRanges(), which TxlsSheet::NoteUsedCell fills by run index. That call is separate from the cell writes, so the two can drift apart. Cells the writer produces on its own, such as the tail cells passed to EndSheet and hyperlink titles, probably never reach it, and the existing test even reports a cell for a sheet that was never begun.

I'll put the widening in the writer itself. A small NoteWritten(row, col) will widen the entry for the sheet being written, which is the last one begun, so the last element of sheets_. I'll call it from each of the five cell writers after the record is appended. Doing it here rather than at each call site means the tail cells and hyperlink titles are covered, as long as they go through these same writers; that still needs checking in EndSheet. TxlsSheet::NoteUsedCell goes away, and any remaining callers of UsedRanges() need a look. In WriteLabelSst the call comes before the SST queue flush, so a flush cannot run ahead of it. NoteWritten assumes a sheet has been begun. CheckCell already runs first, but whether it rejects writes outside a sheet still needs a look.

The existing DimensionsFromTheUsedRange test should write real cells instead of calling NoteUsedCell. A new test should loop over every cell kind, plus an extra tail cell and a hyperlink, each added to a sheet that already holds one number at row 2, column 3. It should check that the DIMENSIONS body becomes rows 2 to 41 and columns 3 to 9, with each end one past the last used row and column.